The ratio, economics and investment form lists each keep their own record of which forms exist, separate from the catalogue's pages. The two can drift apart without anyone noticing. The catalogue should be the single record of the forms, and the ratio-form test should check exactly what the catalogue offers on the ratio pages.

Right now this test includes "ratios/ratio_forms.h" and iterates over the RatioForms() list it provides. That list is maintained by hand next to the catalogue, which already groups the same forms by page. I'm moving every area onto the catalogue. Economics becomes page 3 and investment becomes page 4, and Choice::opens now holds a reference to the form itself instead of a name. So this test should read its forms from "catalogue/catalogue.h" as well.

The ratio forms live on three pages: the financial statement page, the staff page and the solvency page, which are 0, 1 and 2. I'll keep a small local RatioForms() that joins FormsOfPage for those pages in order. That way the test bodies stay the same. I could have kept ratio_forms.h as a thin wrapper over the catalogue, but then there would still be a header claiming to own the list.

The set of names in EveryFormIsComplete still catches a form that appears twice across the three pages. The test should continue to check that every form on those pages is complete and has a unique name. The window-registry test covers the catalogue-wide total separately.